The demo program offers no menu entry for organising its files. A user cannot check the tables and rebuild their indexes from the menu. Indexes that fall out of step when another program edits a table stay broken. Wanted: a menu option that checks integrity and rebuilds the indexes, including the report folder's.

The demo's menu table has 25 rows today. I am adding an "&Organizar ficheros" entry under the same parent as Usuarios and Calendario. It runs CHECKINTEGRITYDATA on CPATHSTART() and then SDEINDEX(), which also has to be registered as a callable function. The entry sits before the Autoch row, so every later slot moves up by one. This test pins Cascada at 25 + 5, which becomes 26 + 5. The dump test in the other test file moves Autoch from 16 to 17 and Cascada from 30 to 31.

SDEINDEX leans on the DICTREINDEX hook for the report folder. I am giving the demo its own override instead of keeping the default. That override reopens each .dbf that has an index file exclusively and reindexes it from its own tag expressions. A table that does not open is skipped.

A new test should cover three things. Macros.dbf gets packed, so the deleted row is gone. Macros.dbf ends up with a NOMBRE tag. Tablas.dbf, whose key field was changed behind its index, ends up with a NOMBRE tag again. The table check in that test compares the tags against a fresh sort of the rows.